When a non-root user isolates a file that still has another name, the service copies it into root's quarantine. Nothing limits how much a user can copy this way, so by isolating such files again and again a user can fill root's file system. Each non-root user needs a cap on the bytes they have copied into quarantine. The sandbox's command line must accept that cap (`--user-quarantine-quota BYTES`) so tests can set a small one.

The sandbox main builds a ScannerConfig with underRoot and then reads only repeated --allow-caller options. Anything else sends it to usage(). The scanner config now carries userQuarantineQuota, which underRoot sets to 4 GiB, and the quota travels into FileCacheDb and on to isolateIntoQuarantine. The sandbox launcher passes `--user-quarantine-quota N` whenever its option is zero or more. So this main has to accept that option and store it in config before the service starts. Otherwise any test that sets a quota fails at usage().

I handle the new option before the --allow-caller check and take its value with toLongLong. A value that does not parse, or a missing value, returns usage() just like a bad --allow-caller. The usage text should mention the option. The new sandbox test pins down the behaviour. With a 300-byte quota, a second copy of a hard-linked file is refused with "copies in quarantine would exceed 300 bytes". A file without a second name still isolates, and root isolates without a limit.